The service's description of multi-loop connectors says every loop shares one TLS context. The guarantee that matters is that all loops share the same TLS ticket keys and session cache, so resumption works whichever listener the kernel picks. The comments should say that.

Today the overview says each extra loop's connector object has the same settings, the same processor pool and the same TLS context. The note beside inet->acceptSSL(*primary_) in HttpConnector::admit_ repeats this as "one TLS context, one session cache for every loop". Sharing a whole context is not really the point. A client that resumes a session may reconnect onto a different listener, and it only succeeds if the ticket key and session cache are common to all loops. I am rewording both comments to name exactly those two things and leaving the rest of the paragraph as it is. Before settling the wording I still need to check what primary_ actually gives acceptSSL, so the comment matches what each loop really shares.

This is a documentation change only, with no change in behaviour. An existing or new test should check that a session set up on one loop resumes on another, by ticket and by session id. That is the property the new wording promises.